The assign page's target lists do not always agree with the block lookup that decides which effect block a target belongs to. On the GT-10, the second noise suppressor's list offers the pedal and unit functions instead of its own targets. On the GT-3, one target sits in two type groups at once. Each model keeps its own hand-written runs, separate from the block lookup, so the two drift apart. Every target of every model should be offered by exactly the block the lookup names for it, so users can find each target where they expect it.

Today the assign lists are built from their own tables. Blocks without type groups have a run of targets each. Blocks with type groups carry a range, and a target outside that range falls back to the block's first target. Block membership is also decided in the remap code, which holds the first target of each block. Nothing ties the two together. The existing case in the lists test shows the result: it calls GT-10 block 16, listing 601 to 618, "the second noise suppressor". In truth the second noise suppressor is block 15 with targets 597 to 600, and 601 to 618 are the unit's own functions in the last block. The GT-3 group runs {38, 40} and {40, 47} overlap on 40, so target 40 is offered by two groups that should each have their own.

I could patch the wrong runs one by one, but that leaves two sources of truth that will drift again. Instead I want the lists for plain blocks to come straight from the block lookup. Grouped blocks then only describe their groups, and the "outside the block" fallback uses the block's targets from the same lookup. So the run type moves next to the remap code. That code gains a per-model record of block starts plus the last target the unit offers. The plain-block table and the grouped blocks' own range go away. Fixing the overlapping GT-3 group and the GT-10 remap runs belongs to the same effort, and the remap test's expected values will need another look where those runs change.

In the lists test I correct the existing case so it names block 15 with 597 to 600 and a selected target of 598. A second case covers block 16 as the unit's functions. The main addition is a test over every model and every block up to the last target's block. For each block it fills a list for every type group. It picks the group by writing it into the type slot when the block has one, and treats a block with no groups as having one list. It then records which (block, group) offered each target.

The invariant has a few real exceptions that the test must allow. A block's switch or type is offered by every group of that block. The compressor's and limiter's groups share their tone and level: GT-8 targets 135 and 136, and GT-10 targets 6 and 7. Those are offered by exactly the groups that share them, not by all of them. Everything else is offered by exactly one list. So the expected count is the block's number of groups, unless the target is offered once or is one of the shared pairs.

The test should pin down four things. Every target from 0 to the last one is offered at least once. Every list that offers a target belongs to the block the lookup names for it. The count follows the rule above. And no list offers a number beyond the last target, which catches runs that spill past the end of a model's table.